When a node's rectangle is typed into a dialog, it should follow the same rules as a mouse drag: margins, minimum size, the placement rule, and neighbours pushed aside in shift mode. The dialog also needs to check a value without moving other nodes before the user confirms with OK. Typed frame sizes need the same treatment.

Today `ConstrainRectangle` is built around a drag of one part. In the `NodesShift` combination it computes how far the neighbours can shift and moves them straight away through `Rectangle.ShiftX`/`ShiftY`. So a dialog cannot ask what a rectangle would become without moving other nodes. I add a `push` flag, defaulting to true so drags behave as before. Without it, `cx`/`cy` are still computed from `AllowedShiftX`/`AllowedShiftY`, so the result matches, but nobody moves. The closing overlap test has to be skipped in that case. Otherwise the unmoved neighbours would overlap `r` and reset it to `old`. `NodesFixed` still runs that test.

A typed rectangle can change position and size at once, so treating it as a whole move (`sntTouchInside`) would be wrong. I apply it one side at a time: left, right, top, bottom. Each side goes through the constraint for that touch part, pushing neighbours, and the result is stored before the next side starts. Sides that are unchanged are skipped, and the final rectangle is returned to the dialog. The frame gets the same treatment: the right edge and then the bottom edge go through `ConstrainFrame`. Tests should check three things. With `push` false the neighbours stay put and the rectangle matches the pushed result. A typed rectangle ends up where a sequence of drags would put it. Unchanged sides leave the node as it is.